A scene replay needs to draw the sphere with the same rotation and scale that a full rebuild through otoc uses, and this should hold whatever matrix mode was active beforehand. No test guards this for several rotation and scale settings, including the smallest allowed scale. Without one, a replay could quietly turn or size the view differently from a rebuild.

The scene can draw in two ways. otoc rebuilds and sets up the model-view from the view's RotationX, RotationY and ViewScale. ReplayScene redraws the stored scene. An existing test already checks that a replay clears only through the list and leaves GL_MODELVIEW as the current mode. Nothing yet checks that the replay's model-view matrix and image match what otoc produces. I'll add a test that runs FullRedraw first, then loops over a few cases: negative and positive angles, a fractional angle, a scale above 1, and kMinViewScale at the lower edge. For each case it sets the view fields, calls otoc, and records the model-view matrix and the centre pixel colour.

Before replaying, the test switches to GL_PROJECTION. That pins down that ReplayScene selects the model-view itself and does not depend on whatever mode it inherits. The replayed matrix must equal the rebuilt one exactly, and the centre pixel must match too. I use SCOPED_TRACE so a failure names the case. If the replay fails this, ReplayScene probably needs to select GL_MODELVIEW and load the same transform that otoc builds.